Rotated draws can currently be clipped to any caller-supplied rectangle through a second public entry point. Nothing needs that beyond the normal draw area, and the extra overload adds surface to keep in step with the write-box computation. Rotated drawing should clip only to the draw area and the destination size. The write-box documentation should describe that clip accurately.

Today DrawMemImgRotatedClipped does the real work. It clips the given rect to the destination with ClipToDestination, plans the walk with PlanRotated, then walks the box. DrawMemImgRotated is just a wrapper that passes gfx::g_DrawState.DrawArea as the clip. The clipped variant's comment says the clip also fixes where the source positions are taken from, so the same clip gives the same pixels. I intend to fold the body into DrawMemImgRotated itself and read DrawArea directly. That leaves one public draw. I could keep both and just hide the clipped one, but a second name with no distinct caller isn't worth keeping. I still need to check that no other caller uses the clipped form, and remove or redirect it if one does.

RotatedWriteBox keeps its clip parameter, since callers lock by it. Its comment claimed the clip "must already lie inside the destination". Now it should say the clip is the draw area narrowed to the destination's size, matching what the draw does. A test should check that for a range of angles, scales and turns every pixel the draw writes lies inside RotatedWriteBox computed from the draw area narrowed to the destination. Draws partly off the destination edge should be covered too.